The meta-file ingester, its outcome enum, the meta-file loop, the idle-poll constant and the resource-deletion pass with its settings all sit in the general `service` namespace. That namespace also holds unrelated plumbing such as the database handle set with `service::SetDB`. These ingest pieces belong together under an `ingest` namespace, so readers can tell ingest logic from shared service infrastructure. The tests that build and drive the ingester, including the database-backed meta test, have to name them by their new qualified names and keep checking the same behaviour.

Right now this test fixture builds a `service::MetaIngester` from the scratch tree's directories and a fake clock. The `Ingest` helper and the failed-copy test compare the result of `HandleMetaFile` against `service::MetaOutcome::kDone` and `kKept`. Once these ingest types move to `ingest`, the old qualified names no longer resolve and the file stops compiling. So the need here is purely about names. I am not changing any behaviour, and none of the assertions on rows, logs or directory listings should change.

I could add a `using` alias or a namespace alias in the test so that `service::` still works, but that would hide the move the refactor is meant to make visible. Spelling out `ingest::` at each use is clearer, and there are only a handful of uses: the helper, the fixture member, and the two checks in `FailedCopyKeepsInputsAndWritesNoRow`. `service::SetDB` stays where it is. The sibling fault test keeps calling it while switching `MetaFileLoop` and `kIdlePoll` to `ingest`, so I must not sweep every `service::` occurrence by blind find-and-replace. Other names this file uses, like `svcdb::ServiceDb` and `sqlet::Record`, are untouched.

The other ingest test files get the same edits: the fault test, the no-database meta test, and the resource-deletion test, whose `IngestSettings`, `DelResourcePass`, `MakeDelResourceLoop` and `kDelBatchPause` move too. The headers and the production code that call these entry points probably need the same renaming, and I still need to look for any remaining `service::` references to the moved symbols. The existing tests are themselves the check. If they compile and pass unchanged, the move kept behaviour intact, including the failed copy keeping its inputs and being retried once the target name is free.